The shared file-and-screen helpers library carries functions that need the database or the installation's agency state: building a photo's file name, working out which agency's folder a photo file belongs in, and a price plausibility check. Because of them, this low-level layer cannot be used or tested without that state. The photo-path helpers should live with the other photo and rotation file code, with exactly the same behaviour for every caller.

Today PhotoFileName and AgencyOfPhotoFile sit in the general helpers next to DeleteFileLogged and ScreenHeight. They depend on IsLocalCode, CurrentAgencyCode and AgencyOfCode, which probably come from the install state. That dependency, with IsPriceAbove's use of the database, is why the helpers unit includes install and database headers. I am moving IsPriceAbove out to the database-facing code and InitPaths into the helpers. That leaves the two photo functions as the last reason for the helpers to know about agencies. Their natural home is this file, which already handles agency photo folders through DeleteRotationFiles. I am moving them as they are, not rewriting them, so the file-name format stays the same. That format is the photo folder, the agency padded to four digits, then "/w_", the property code, an underscore, the photo code and ".jpg". Local properties still go under our own agency. Parsing still reads only the file name, so underscores in folder names cannot confuse it.

For this file I need the Guarded and InstallState includes, plus QFileInfo for the name-only parse. The declarations leave the helpers header and go into this file's header. Every caller then has to include the new header, and I still need to find them all. A test should pin down a name built for a local code and for a remote code with and without an explicit agency. It should also check that AgencyOfPhotoFile returns -1 for a name with fewer than two underscores, an empty middle part or a non-digit middle part. Finally, a round trip through PhotoFileName and back should give the owning agency.